Every note start resets all four filters of every layer for the voice: the multimode filter, the band-pass, the low-pass and the high-pass. That happens even when the layer is off, and even when its model never runs a given filter. Each reset writes every byte of a filter's state. Those lines have usually gone cold, so a note start pulls in kilobytes of memory it does not need. Note starts should touch only the filter state that actually needs clearing. The rendered output must stay exactly the same, including when layers are switched on, off or between models while notes sound.

Today startLayerSound calls voiceFilterStart, which sets the type, resets the filter and sets its velocity tracking. It then calls lowPassSetVel and bandPassStart, which resets the band-pass and sets its velocity, followed by highPassReset and lowPassReset. It does all of this for every layer, whatever that layer's source. prefetchVoiceStart mirrors this and prefetches the start bytes of all four filters per layer. A Wire layer only runs its band-pass, low-pass and high-pass, and the other models only run the multimode filter and the high-pass. A filter a model never runs, or that belongs to a layer that is off, keeps whatever its last reset left. Resetting it again rewrites bytes that already hold those values, and each such line still has to be fetched.

My plan is to keep two small records in the plugin. The first is a per-layer mask of the filters its model runs, which updateLayerState refreshes. The second is a per-layer, per-voice mask of filters known to hold exactly their reset state. At note start, only the filters not marked clean are reset. Afterwards the clean mask becomes every filter the layer does not use, since those were either just reset or were already clean, and the ones it runs will be written as they sound. I considered simply skipping the filters of the current model that go unused, without tracking. That breaks when a layer switches model or turns on mid-note: a filter that sounded under the old model would carry its state into the next note. The masks handle this. When updateLayerState finds a changed use mask, it clears the clean bit of each filter the layer now runs. That way a filter that starts sounding mid-note loses its mark, and a later note start resets it. A filter that drops out of use keeps a clear mark until a note start resets it. initFilters must mark all unused filters clean after its init calls, because each init ends in a reset.

Some details need care. The setType and setVel calls still happen on every start, because mode and velocity must follow the current parameters even on a clean filter; only the reset is made conditional. So voiceFilterStart and bandPassStart gain a reset flag. The off case maps to a use mask of zero, so every filter of an off layer ends up clean after the next note start. The masks are uint8_t, so I cast when complementing. The clean mask is only written after the conditional resets, so a dirty filter is reset before it is marked clean. The prefetch must read the same dirty mask, so it does not fetch lines it will not write. The header comment should explain the invariant, because correctness depends on every path that makes a filter sound also clearing its mark.

Beyond this function, the header needs the enum and the two arrays, initFilters needs the marking loop, and prefetchVoiceStart needs the per-filter conditions. I should also check that nothing else, such as a program change, writes filter state without going through updateLayerState or initFilters.

The existing render comparison should pin this down. I'll add a case that switches layers on and off and between models while notes sound, so that filters skipped at note start begin sounding mid-note and later notes start over filters that have sounded. Its output must match the previous build to within the diff tool's threshold.